The byte-order key that the log scan uses to compare a line's leading yyyymmdd date with a day is private to the scan and has no tests. It should be shared and tested, so that its ordering holds for any bytes, high bytes included, and other code can rely on it.

In the log scan, KeyOf copies a line's first eight bytes into a uint64_t and byte-swaps them, so that numeric order matches byte order. Filter::Passes uses it to pass over lines dated before the day's key. It sits in an anonymous namespace and nothing tests it. I am moving it into the platform byte-search header as OrderedEightBytes, next to LineEnds. The scan then calls platform::OrderedEightBytes, and its cstring include goes away. The swap assumes a little-endian host, and that assumption needs a look if other targets matter.

The test should pin down that the number orders the same way std::string compares, and that it is equal only when the bytes are. std::string's char_traits compares as unsigned char, so random eight-byte texts over an alphabet of digits, 0x7f, 0x80 and 0xff check the signedness edge near the sign bit, which dates alone never reach.